Every module router (container, dhcp, wwan, time, nat, connection, login) defines its own identical private helper. Each copy wraps page handlers so that form rejections render as pages. If one copy drifts, one module will handle rejected form input differently from the rest. I want that wrapping defined in one shared place and used the same way by every router.

Right now the container router, like its siblings, has its own `page` function in an anonymous namespace. That function returns `page_handler(common::restapi::with_form_rejections(std::move(h)))`, and the router uses it for the GET and POST routes on /container, /container_start, /container_stop and /container_log. The login module has the same helper, only spelled with `restapi::with_form_rejections`. I could keep the local copies and just be careful. But the whole point is that this pairing is the single convention for form-backed pages, so it should live beside `with_form_rejections` in the common restapi area. That way nobody re-derives it.

I'll add a shared `form_page_handler` in a form_page header, include it, and pull it in with a using-declaration placed before the anonymous namespace. Then I'll delete each local `page` and switch every route over to it. The behavior should stay the same, since the composition order is unchanged. The logged_in middleware, the merging of rest_router, and the title layer all stay as they are. A test should check that a rejected form on a page route still renders the same response it did before.